The command-line tool can only play whole MIDI files. There is no quick way to hear what a single bank program sounds like on the card. I want a command that takes a BANK:PROGRAM, with bank 128 meaning the drum kits, and plays a short phrase of that program. It should play from the bank that answers it and pick a MIDI channel, defaulting to 16. Ctrl+C should stop it, just as it stops play. Help text and the exit-status summary should describe it.

This file holds the help table. Each entry gives a command's name, its usage lines with a one-line summary, a longer description, and its options. Summary() ends with the exit-status legend, which currently says status 130 means play was stopped with Ctrl+C. The new audition command is wired up elsewhere. Its arguments are parsed as BANK:PROGRAM with bank up to 128 and program up to 127, and it takes a --channel option with a default of 16. Ctrl+C interruption is shared with play, so it probably exits 130 in the same way. Here I only need to describe all of that accurately.

I add an entry named "audition" with the usage "audition BANK:PROGRAM" and the description. The description says it plays a chord and a scale, or a few kit notes for a drum kit. It says the highest-priority bank that holds the program answers, and that bank 128 names the drum kits. It also says how the FluidSynth server card and the simulated card each play it. The --channel N option is documented as 1 to 16, default 16. The command-line parsing code still needs a look to confirm that channel 0 is actually rejected, so the help does not promise more than the parser enforces. I also widen the 130 line to say "play or audition". A test should check that help audition prints the usage, the description and the option, and that the summary lists audition with the updated exit-status wording.